Tool windows opened from the main window, such as Find, Replace and Size Shift, should come up with their whole title readable and the whole window, title bar included, inside the screen's usable area. Today only the client geometry is kept on screen and nothing looks after the title.

Right now openToolWindow runs the entry's opened and prepare hooks and shows the window. Then, if the window has a screen, it passes window->geometry() through fitIntoArea against screen->availableGeometry(). geometry() covers only the client area, not the frame, so the title bar can probably still end up off-screen. Nothing makes the window wide enough for its caption, so a narrow tool window can show a clipped title. Rather than grow this inline screen arithmetic in frmMain, I want two frame-aware helpers in the platform window layer, so the main form no longer needs QScreen or window_arrangement.

Order matters. The title width should be settled before show(), so the window first appears at its final size. The fit onto the screen should come after show(), once the frame sizes are probably known and the window is placed. The helper must keep the old guard for a window with no screen. raise and activateWindow stay as they are.

Tests should open each tool window and check two things: its frame lies within the available geometry, and its width leaves room for the title.